When a menu command unloads a window, a timer tick or click that was already queued can still reach a control of that window. Its handler touches the window and loads it again, hidden, so the program never ends. Such stale events should do nothing.

Right now Control::RunHandler opens a Runtime::EventScope on the owner's runtime and calls the handler whenever there is one. The handler is passed as a copy because it may unload the window. The widget itself lives until the command's event is over, so a tick or a click queued behind the command still reaches the control. Running its handler then refers to the form, which silently loads it again. Checking only the handler, or only whether the form is loaded right now, isn't enough. The window may be unloaded and then reloaded before the queued event arrives, and the old control must not act for the new load.

So each Control records owner.LoadCount() at construction in a new load_ member. RunHandler returns early unless owner_.IsLoaded() holds and the count still matches. This means the constructor moves out of the header, and I need to confirm that Form provides LoadCount and IsLoaded. A test should post a menu command that unloads the window, then raise the timer's tick in the same posted event, and check that the program still finishes.